On a small screen, or at a large text size, windows that are made to fit by scrolling open already scrolled down to whichever control takes the focus first. Jupiter's information window, for example, opens on its text with its banner and heading cut off. These windows should open at their top. A control should be scrolled into view only when the person moves the focus to it: by Tab, a click or a mnemonic, or when a refused value sends them back to a field.

Separately, the day names over a month calendar's columns are clipped in some fonts and languages. They should be written whole.

Today WatchFittedFocus connects once to QApplication::focusChanged. Whenever the new focus widget lies in the page of an "nvFittedArea" scroll area, it walks up to the page's direct child and calls ensureVisible on that child's geometry. It does not care why the focus arrived. When a dialog opens, it gives focus to its first control, or CDialogWidget's deferred "nvWantsFocus" setFocus runs. Either way the page scrolls to that control, so the heading at the top goes out of view. The same happens when the window is reactivated. The cause is that focusChanged carries no reason.

I'll move from the signal to an application-wide event filter on QEvent::FocusIn, which has a QFocusEvent::reason(). I'll ignore ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The deferred opening focus uses Qt::OtherFocusReason, the same reason a handler acting on user input would use, so the reason alone cannot tell them apart. For the opening I'll set a transient window property around that setFocus call and skip scrolling while it is set. One catch: while a dialog is being shown, Qt can send a FocusIn to its first control before that control really holds the focus. So I'll act only when QApplication::focusWidget() is the watched widget.

I'll pull the scrolling into a separate function, BringFittedControlIntoView, so CDataExchange::Fail can call it directly. A refused field has to be shown even though its focus may come back through window activation, which the filter now ignores.

While I'm there I'll fix the climb to the "whole control". It should stop at the page, and also at a nested QDialog, so a child dialog page's own control is the target rather than the whole child. I'll use mapTo(page) instead of geometry(), because the control may no longer be the page's direct child.

For the calendar, I'll find the internal "qt_calendar_calendarview" table view and read the header row's display text and font role for each column. I'll measure the widest name with QFontMetricsF. Each column needs that width plus the item margins (the focus frame margin plus one on each side) and a grid line. The whole calendar needs those columns plus frame width and layout and contents margins. If that exceeds the calendar's width, I'll widen it. Sibling widgets to the right of its right edge move over by the extra width. Widgets that span that edge, such as a group box, grow by it. The dialog's fixed size grows too. This must run after all controls are created and before FitToScreen, so the fitting sees the widened size. If the calendar has no horizontal header, or no named columns, nothing changes.

The window-size test has to allow calendar dialogs to come out wider than their template while keeping the template's height, as long as no scroll area was needed. A new test should open scrolled dialogs: Jupiter's information windows, 2D and 3D, the time-and-place window, and find. It should wait, in bounded rounds, for the opening focus, then check the page is at its top with the heading in view. Then it should press Tab and check the reached control scrolls into view. A calendar test should check each day name's advance fits its column.